Today, clearing a RingBuffer allocates and default-fills its full storage, even if the buffer never recorded anything. Clearing often, for example when a recording restarts on a sequence jump, costs linear work every time. Clearing should be constant-time and never allocate. There should also be a way to empty the buffer and give its memory back.

Right now clear() calls m_items.fill(T(), m_capacity) and resets m_size, m_oldest and m_next. That makes clear() one of the two points where storage gets allocated, as the class comment says. It is also O(capacity) on every call. The exporter will probably start restarting its recording whenever sequence numbers jump by the buffer's capacity or more, and jumps can arrive in bursts. If each restart refills the whole buffer, that work adds up. Resetting the three indices is enough: m_size bounds what is read, so stale slots never show. Storage should then be allocated only by the first append, so a buffer that is cleared but never written still costs nothing.

I'll add release() for callers that want the memory back. It clears and then assigns an empty QList. I'll also add isAllocated(), which reports !m_items.isEmpty(), so tests can observe this. I need to check that append still allocates when m_items is empty after release. The class comment should say that only the first append allocates. Tests should pin down four things: clear() on a fresh buffer leaves it unallocated; after appends, clear() empties it; a later append reads back alone; and release() leaves the buffer empty and unallocated, yet still appendable.